A saved moment in the station chooser's "Moments" list shows its station, stream, time and track. It also has a note field, but nothing in the program lets the user write or change that note. The user should be able to right-click a moment, choose to write a note, and type it in place over that moment's row. Enter keeps the note, which then shows on the row and is still there after a restart. Escape leaves the old note untouched. Typing should accept any text, including non-Latin characters.

Today a moment row already carries its note: when the moments are listed, `detailRight` is filled from `moment.note`, so a note would show if one existed. The right-click menu opened by `MomentMenu` offers copy-URI, copy-web-link and forget commands, with `menuMoment` holding the chosen moment's index. No command leads to editing the note, so the field is always empty. The test suite pins the menu resource at four items, and that count has to become five once a "Write a note" entry is added. The test picks it as the third item, index 2.

I want the edit to happen in place, not in a separate dialog. So the panel gets a single text input, created in `OnCreate` next to the search input and hidden until needed. When the new `kCommand_WriteMomentNote` arrives, `MainWindow::HandleMomentCommand` asks the station page to edit the note of `page->menuMoment`. The panel then finds that moment's row, moves the input over it, fills it with the current note, shows it and focuses it. If the "Moments" entry is collapsed there is no row to cover, so the edit call returns false and does nothing. On submit the panel passes the moment index back through a callback. `MainWindow::OnMomentNoteWritten` reads the text from the input, calls `moments.SetNote`, and rebuilds the list with `ShowMoments`. The panel doesn't own the moments store, so the main window saves the note just as it handles forgetting. Escape only hides the input.

Positioning the input means finding the row for a given moment index. Moment rows are listed newest first, so the row order is the reverse of the moment indices. I'll look up the row by `momentIndex` rather than compute its place. Keeping this logic next to the note input makes sense, so I'm moving `AddMomentRows`, `PlayMoment` and `MomentMenu` out of this part of the panel's source. While doing that I'll drop the `RowPool` parameter from `AddMomentRows`, though today it is used to take the "Moments" heading row from the pool; only the moment rows beneath it are always built fresh.

Edge cases. A list rebuild while the input is open could leave it floating over the wrong row, so ending the note should be one place, `EndNote`, shared by submit and cancel. The index passed on submit must still be valid when the main window uses it. `SetNote` reports failure, so a stale index just does nothing. Reopening the editor must show the saved note, not text left over from the last cancelled edit. The note has to go through `moments`' normal saving so it is still there after a restart.

The test should work like a user would. It saves a moment, opens the chooser, expands "Moments" and opens the moment's menu. Then it clicks the menu item by its rectangle on the headless popup window and checks that the popup closes. It checks that the input is visible and focused, and that it fits inside the moment row's bounds: from the list's y plus `RowTop(1)` down by the stream row height. It types mixed ASCII and Japanese text, presses Enter, and checks that the input is hidden, that the note is stored on the moment, and that the row's `detailRight` shows it.

Then it reopens the editor and checks that the old text is preloaded. It types more, presses Escape, and confirms the note is unchanged. Last, it builds a fresh `Program` on the same folder and confirms the note survived. For this the test fixture needs text and key injection helpers and a menu-clicking helper. That means including the popup menu and text input headers.